Several sources no longer match the project's formatter style. Long calls, signatures and initializer lists are wrapped by hand in ways the formatter would lay out differently. The code should match the formatter's output exactly, so formatting checks pass and later changes carry no layout noise.

In setText, the call to worksheet_write_string has its arguments aligned under the opening parenthesis, split across two lines. The formatter would instead break right after the parenthesis and put all five arguments on one indented continuation line. The arguments themselves do not change: m_sheet, the zero-based lxw_row_t(row - 1) and lxw_col_t(column - 1), utf8.constData(), and nullptr. The bounds check before the call and the error check after it also stay as they are. I only re-lay the call. I do not restructure it, because a reformat that also changes meaning would be harder to review.

The same pass touches other files in the same way. The CopyListviewToClipboard signature now fits on one line. A long QVERIFY in the clipboard test gets wrapped. The ExportFixture ctx initializer becomes a column-aligned grid. The spreadsheet export logic is moved out of the command file in the same change, but I keep this file to layout only. Since nothing should change in behaviour, the existing tests should pass unchanged. Running the formatter in check mode over these files should report no differences.